The installer run tests do not cover the update checker's files. A package built with the update checker turned on should leave the right files in the installation folder. Without an uninstaller, the log should go to "Updater.ini", unless the author keeps a custom updater ini. When the update checker uses the downloader, the downloader should be copied into the installation folder and recorded in the uninstall log. The test harness also cannot override the default [Setup] keys yet, because extra keys are written after the defaults and so never take effect.

BuildPackage builds the [Setup] section from fixed defaults, among them Uninstall=1 and UninstallFileName=Uninstall.exe, and appends the caller's extraSetup just before [Files]. When the ini is read, the first of two equal keys wins. That means anything a test puts in extraSetup that repeats a default has no effect. A test that asks for Uninstall=0 would still get an uninstaller. Existing callers probably only add keys that are not among the defaults, so this has not mattered until now.

The simplest fix is to put extraSetup directly after the "[Setup]" header, ahead of the defaults, so the caller's values are the ones read. I'll add a comment next to it explaining that the first key counts, so nobody moves it back to the end. The other option would be to parse and merge keys, or to add parameters for each default. Both are more machinery than a test helper needs, since the first-key rule already gives me an override for free. Callers that pass only new keys see no difference, because their position within [Setup] doesn't change how they are read. That still needs a quick check against the other tests.

The new test loops over three cases. Before each run it clears the install root, so files from an earlier case can't make a later assertion pass. The first case sets Uninstall=0 with Updater=1 and expects Updater.ini but no Uninstall.exe and no downloader. It also checks that Updater.ini contains a [General] section, so an empty file doesn't count as success. The second case adds SetupParameters=-customupdaterini and expects no Updater.ini. The third case keeps the uninstaller and sets CheckUseDownloader=1. It expects Uninstall.exe and Downloader.exe in the install folder, and the full path kWinApp + "\Downloader.exe" in Uninstall.ini, so removal knows about the file.

Every case passes the same Downloader.exe extra, built from the vtesttool.exe binary in the dist Tools folder. That makes "downloader absent" mean the installer chose not to place it, not that it was missing from the package. The single payload file a.txt keeps the package valid, and each run must exit with code 0.

I assume the installer engine already behaves this way. If it does not, the failing case will point to where the engine needs to change, and I'll fix it there rather than loosen the test. I also still need to confirm that the BuildPackage signature accepts the extra-files argument used here.